When an order is paid, or a new order is saved, the program gives no sign that it worked. The window just closes, and the user cannot tell whether it succeeded. After a payment or a save, the main window should briefly confirm it and name the order number, the same way sales and deliveries are confirmed when they are recorded.

Right now runOrderCommand opens the order window and runs exec() only when openOrder succeeds, and the result is thrown away. openNewOrder does the same with ui::runModal(order). Nothing reaches the parent when the work succeeds. Sales and deliveries now use ui::announce, so orders should use it too. The announcement goes to parent, not to the window that is closing, so it stays visible after the dialog is gone.

In the existing-order case, Accepted alone is not enough. The window closes accepted only when the order was paid. A report marked ready turns into the payment, so I also check that window.mode() is OrderMode::Payment after exec(), and I announce "Поръчка № %1 е платена." with *idPor. For a new order, I announce only when runModal returns Accepted and order.savedNumber() holds a value, and I use that number. A cancelled or rejected window must stay silent, and so must an accepted window that holds no saved number. A test should pin down three things. Payment produces the paid message with the right number. Saving a new order produces the saved message. Cancelling produces nothing.